Two places in the cell code that store an object reference, copying one cell into another and assigning from a variant, each heap-allocate a fresh reference holder. Each then wraps the store in its own try/catch that frees the holder if storing throws. The cleanup logic is duplicated and easy to get wrong if a third site appears. I want object storage in a cell handled in one place, with ownership of the heap copy clear and no leak if storing fails.

Today, in CopyFrom's kObject case, the code does a raw new of a kz::Variant::ObjectPtr copied from the source block. It then calls SetPointer with kPtrObject inside a try, and deletes the copy in the catch before rethrowing. Set does the same for VariantKind::Object, with a Release() call placed between the allocation and the guarded SetPointer. Both are correct, but the pattern is copy-pasted and relies on a hand-written catch-all to avoid a leak.

I'll add a Cell member, SetObject, that takes a std::unique_ptr<kz::Variant::ObjectPtr>. It calls SetPointer with the raw pointer and only releases ownership after SetPointer returns. If SetPointer throws, the unique_ptr still owns the copy and frees it. That gives the same guarantee as the old try/catch without repeating it. Taking the unique_ptr by value makes the transfer of ownership explicit at both call sites, which build the copy with std::make_unique. I prefer this over a helper that takes a raw pointer, which would just move the try/catch somewhere else. The header needs the declaration next to SetPointer, and the file needs <memory>.

In Set I keep the order: the copy is made before Release(). If copying the reference throws, the cell is untouched. A test should copy and assign object cells and check that reference counts stay balanced. Where possible it should also force SetPointer to throw and confirm the holder is freed.